The ring log is used by both Cpuwatch and Wirestat, but it lives inside one program's sources, and its size cap is fixed inside the class rather than chosen by each program. The shared test helpers are bundled in a single catch-all header. Each program should state the size its own log may reach before it wraps, and Cpuwatch.log should keep wrapping at its current size. The helpers the tests use (temporary directories, reading a whole file, in-memory streams, child processes) should each be available on their own.

Today every monitor pulls in "ring_log.h" and constructs RingLog with only a console stream, as in RingLog log(stdout). The wrap size is therefore something the class decides, not the program. I am moving the class under kr/ as kr/RingLog.h so both suites share one copy, and I am having the constructor take the limit as a second argument. For Cpuwatch the natural owner of that number is CpuMonitor, so I am giving it a static constexpr kLogLimit of 20000000 with a comment that this is the size Cpuwatch.log may reach before it is rewritten from its start. main and the tests pass CpuMonitor::kLogLimit. Wirestat's call sites probably need the same treatment with their own limit, and I still need to check them. A default argument would keep old call sites compiling, but it would hide which program relies on which size, so I am not adding one.

The test side is similar. test_support.h mixes unrelated helpers, and another fixture header has its own private MemStream. I am splitting these into MemStream.h, TempDir.h and TestProcess.h. Each test includes only what it uses, and the duplicate MemStream is dropped in favour of the shared header. ReadFile becomes ReadWholeFile, which says what it does and is less likely to collide with a platform name, so every call site is renamed.

The CpuMonitor tests should construct the log with the same kLogLimit as production, so they exercise the real configuration. A RingLog test should probably check that the log wraps at exactly the limit it was given.